The inspection decoder and the simulator include the FM page's backend headers just to get the wire constants: command numbers, band limits, text limits and RDS flag bits. Those shared definitions should live in the protocol layer, and the page backend should depend on them, not the reverse.

Today the scan model header declares the scan's channel bounds, kFmScanFirstChannel and kFmScanLastChannel, along with fmScanStepValid and fmScanRangeValid. The radio model and RDS decoder headers hold the section 7 command enum, the band in MHz, the text limits and the RDS flag bits. The radio packet decoder and the simulated FM radio include those page headers only for these values. I plan to gather the wire-level definitions in a protocol header, fm_wire.h, which the scan model header now includes. The validation helpers and channel constants go out of the scan model header.

The simulator should not take its acceptance rules from the client. I give SimFmRadio its own kBandFirst and kBandLast, 8750 to 10800 in 10 kHz units, and a local scanRangeAccepted with the same rule as before. The range must lie within the band with first not above last, the step must be 5, 10 or 20, and (last - first) must be a whole multiple of the step. Any client code that still calls fmScanRangeValid needs a look. Tests should pin step refusals and both band ends, which must stay accepted.